The ESXi test writer has become a grab-bag. Besides recording each output call as a line of text and failing at a chosen call, it re-exposes protected writer methods, keeps every table grid, can mark encoded values, filters recorded lines by prefix, and describes page property filters. Tests built on those extras reach into writer internals instead of exercising a report end to end, so they break whenever internals move. The test writer should do only two things: record the calls as text, and fail at a chosen call. Its header should show driving it through the public report.

Today TEsxiRecordingWriter derives from TWriter_vmwesxi and overrides every output hook to append a line to fCalls. A lot has piled up around that core. A block of using-declarations makes GetInstances, GetProperties, GetTableHeaderLabel, SetMode, SetNamespace, SetReadingPrecision, WriteGenericReport and WriteTable public, so a test can call protected pieces one at a time. WriteTableGrid records its dimensions and also pushes the whole TTableGrid into fGrids. EncodeValue wraps values in angle brackets when fMarkEncoding is set. CallsStartingWith filters fCalls by prefix. A free function, Filters, turns a table's property filter container into lines like "ChassisPackageType exclude 29". The header comment's example calls Initialize and WriteCustomFirmwareReport directly on the writer.

The trouble is that these extras let tests check internal steps rather than what a report writes. Tests that read fGrids entries by index, or that drive WriteTable and WriteGenericReport directly, are tied to the writer's private structure. The tests that depended on these hooks are going away, so what is left is dead support code that still pins the protected API in place.

I'm cutting the writer back to its core instead of keeping the helpers around "just in case". Unused public re-exports of protected members are exactly what makes later refactoring of TWriter_vmwesxi painful. The recorded line "WriteTableGrid(<rows>x<columns>)" stays, because it still shows table shape in the transcript without keeping the grid. EncodeValue becomes a plain pass-through, so encoded text appears in the transcript exactly as given. The override stays, presumably because the writer's own encoding isn't wanted in the recorded text. fFailingOperation and its comment stay unchanged, since failure injection is part of what the writer is for.

The header comment needs rewriting to match. The usage example should build TReport_vmwesxi with a namespace, a TCIMContext and a target such as "/reports/esxi", call Write with the writer, and show the transcript beginning "Initialize(/reports/esxi)", "BeginFirstCategory()". The description drops the page-filter wording and says the writer can be made to fail at a chosen call. I need to confirm that the Initialize override and the Record calls really produce those first two lines when a report is written this way, so the example doesn't lie.

Before deleting anything, I have to search every test that includes this header. Any remaining use of Filters, fGrids, fMarkEncoding, CallsStartingWith, or the re-exported methods would stop compiling. Several delta-rendering, controller and drive-health tests that read grids or call the writer's report methods directly are being removed alongside this. Those probably use this writer or a sibling fixture, but I'll check each one rather than assume. Any helper in those test files that only served the removed tests, such as a fixture of controller instances or a string-cutting helper, should go too, so nothing is left unused.

The remaining tests should pin down the transcript produced through the public report path. That means the exact ordered fCalls from Initialize onward, the WriteTableGrid dimension lines, and the behaviour when fFailingOperation names a call that then throws std::runtime_error. Value cells should appear without any marking, matching the pass-through EncodeValue.